Scripts can now run the game on a track, but sim_expect has nothing to say about laps. A test that drives a lap cannot check how many laps the local car has finished or how long the last one took, so lap behaviour goes unchecked. sim_expect should accept `lap` (laps finished) and `lap_time` (the last finished lap, in seconds) as subjects. When a value cannot be measured, the error should say why: the game is on the standard arena, or no lap is finished yet. sim_expect should also describe itself in the command help like the other commands do.

Today sim_expect turns a subject name into a reading through the kSubjects table. measure builds a Seen from the arena, the local car and the first ball, then returns nothing when the subject needs a ball or a local car that is not there. expectSubject turns that empty result into "there is no ball/local car to measure", and the choice rests on a two-way ternary over Needs. The usage text is a literal string inside simExpect, and the command is registered with no help entry. The other commands are moving to CommandHelp constants with usageOf, so sim_expect should follow.

Lap data comes from the host's lapState(), which returns a game::LapState. It carries onTrack, the count in laps, and lastLap as an optional that stays empty until a lap is finished. I will pass that state into Seen as a reference. measure takes a copy before it builds Seen, so the reference outlives every read. I could call host.lapState() inside each subject's read, but measure also has to know up front whether the subject can be measured. Holding the state in Seen lets the same snapshot serve both the check and the read.

Two new Needs values express what is required. Track means `lap` is only meaningful on a track. FinishedLap means `lap_time` requires lastLap to hold a value. The `lap` reader returns laps.laps as a double. The `lap_time` reader dereferences lastLap, which is safe only because measure has already refused when it is empty. With five cases, the ternary in the error path no longer fits, so I will add a missing(Needs) function that returns a sentence for each case. It keeps a fallback for Game, which should never fail to measure.

There is an awkward edge case. `lap_time` on the standard arena is also missing a finished lap, but "no lap is finished yet" would mislead the user, because no lap will ever finish there. So when measure fails for a FinishedLap subject, I will ask ctx.host.onTrack() on the game thread, and report Track instead if the game is not on a track. The Track message tells the user to run `sim_arena NAME` first. The script may switch tracks between the measure call and this second call, but for a message that gap does not matter.

For the help, kExpectHelp holds the old usage line unchanged. Its description lists sample subjects, including the new lap ones, and says that an unknown subject lists them all. It is marked Runs::alsoOnConsole. The empty-args path calls usageOf("sim_expect", kExpectHelp), and registration uses the three-argument table.add. I should check that usageOf still produces a "usage: sim_expect ..." text equivalent to the old one, so that tests matching the old error keep passing. I also need to check whether the help constant's description is printed somewhere else.

Tests should cover several cases. `sim_expect lap 0` on a fresh track should pass. After `sim_tick_until lap 1`, `lap >= 1` should pass and `lap_time` should compare against a positive value in seconds. `lap_time` on a track before any lap finishes should fail with the "no lap is finished yet" error. `lap` and `lap_time` on the standard arena should both give the standard-arena message. The ball and car messages should be unchanged, and running sim_expect with no arguments should still print the usage line.